Integer arithmetic in scripts still goes through the general operator call even when both operands are plain integers, and loops full of sums, products and mod pay for it. Such expressions should compute directly. The results, wrapping at 32 bits, errors and their reported positions, and stop checks must stay exactly as they are now. When an operand turns out not to be an integer, evaluation should fall back to the general path.

Today a two-operand number operator whose operand kinds are known can take the Operator shortcut, and SET can take the Assign shortcut. Both still use Variants for each operand and result. For integer-heavy loops I want a narrower route. It applies when the operands are constants, variables, or a child operator over two such leaves. Those values are read in place, computed with WrapAdd/WrapSub/WrapMul or mod, and a SET of a plain variable can store the integer straight into it. Div stays out of this route. Mod by a divisor that is not positive returns false so that the general call gives the library's own result or error. Any operand read that is not an INTEGER also hands over to the Operator or Assign route. Stop checks must add up to the same count, so I sum them per node and take them in one go only when none would poll the host.

The tests should cover several cases. Sums and products must wrap at 32 bits, and nested operators inside a while condition must give the right results. Mod by -2 must compare correctly. Mod by zero inside a comparison must keep its position. A float variable must fall through to the general route, and assigning a float into an integer variable must keep the existing type error.